When the scanner is unloaded while a scan is in progress, whoever is waiting for that scan never hears that it ended, so callers can hang. Unloading mid-scan should stop the scan and still report its completion, as cancelled.

Right now unloadScanner, under m_Lock, clears every callback: m_LoadedScannerCallback, m_PageScannedCallback, m_ScanCompleteCallback and m_ScanUnitSelectedCallback. It also resets m_LoadPending. Closing the session stops a running scan, but the scan-complete callback is already gone by the time that stop would be reported. Anyone blocked on the scan result is therefore never notified. The fix is to check m_Device->isScanning() before taking the lock. If a scan is running, I keep the page-scanned and scan-complete callbacks and set m_IsScanBeingCancelled, so the ending is reported as a cancellation. If no scan is running, I clear them as before.

I'd rather keep the callbacks than fire a completion synchronously from unload, because that could race with the device's own end-of-scan path. It also probably has to happen under the lock. The scan-end handling still needs a look: I need to confirm it reads m_IsScanBeingCancelled and clears the callbacks afterward. A test should start a scan, unload, and assert exactly one completion arrives, flagged cancelled.